The file-handling tests cannot check behaviour that depends on permissions, such as a read-only folder or an unreadable words file, because a test run as root ignores those permissions. The tests need a way to run such checks without root rights, so these paths get real coverage.

Today the test helpers can make temporary folders, read and write whole files, capture messages and run the tool. Nothing lets a test drop privileges. When the suite runs as root, for example in a container, chmod on a folder or file has no effect. A test that expects a write to fail in a read-only folder, or a read to fail on an unreadable file, would then pass or fail for the wrong reason. I want a helper that runs a callable in a forked child. If the effective uid is 0, the child drops its groups and becomes uid and gid 65534 ("nobody"). The helper returns the callable's int result as the exit status.

Forking keeps the parent's privileges intact, so the test can restore permissions and check the files afterwards. This is why I prefer it to calling seteuid in-process. I flush stdio before the fork and before _exit, so buffered output is not duplicated or lost. Failures get distinct codes:
- 125 when dropping rights fails.
- 126 when the body throws.
- -1 when the fork fails or the child does not exit normally.

The tests need to be pinned down for the new cases:
- A read-only folder still allows writing in place, and uncommitted atomic streams leave no stray files behind.
- An unreadable words file is never written over.

Because the child may run as nobody, the tests must loosen the temp folder's permissions first, so that nobody can reach the files.